The Timex HiColor test files can also be matched by the ZX Spectrum multicolor MLT engine. Whenever both engines match, Timex must rank ahead, so a Timex picture is not shown first as an MLT multicolor image. The test should guard that order for every sample file.

The test already asserts, for some sample names, that `d->First()->EngineClass` is `TQoTimexEngine`. For every name it asserts that `d->Find("TQoTimexEngine")` is non-null. That leaves a gap. For the other names, nothing stops `TQoZxSpectrumMulticolorMLTEngine` from ranking above Timex in the detection list. The ZX Spectrum registration is gaining the SXG engine, and new platform modules (ATM Turbo, Element ZX, Profi, Scorpion GMX) are joining the module table. Either could shift the order of candidates, so I want that ordering pinned explicitly.

I'll take `d->Classes()` as a vector of strings and compare the `std::find` positions of the two class names. If the MLT engine doesn't match at all, its position is `end()`. Timex is known to be present, so the less-than still holds. That is what I want: the check only constrains order when both engines match. It is also looser than demanding Timex be first, which would over-constrain names where another engine legitimately leads. The failure message includes `name`. The file probably needs `<algorithm>`, `<string>` and `<vector>` included; that still needs a look.